On WebAssembly the processor has no floating-point exceptions, so the runtime's trap handler never runs. A program that divides zero by zero, divides a finite value by zero, overflows, or compares against a NaN keeps running with a quiet default result. On native targets the same program stops with M6101, M6103 or M6104. Compiled programs should behave the same everywhere: on a processor that cannot trap, each real result should be judged the way a trapping processor would, and the program should end with the same report and exit status. Native behaviour should not change.

Today the runtime depends on the hardware. A trapped floating-point operation reaches the handler, and the handler maps it to a trap code, for example 129 for invalid, 131 for divide by zero and 132 for overflow. The existing death tests confirm this: a raised exception is taken before the next intrinsic and reports M6101. Reals are plain doubles throughout, including ArrayDescriptor::at and allocate, which hand out double storage. Under __wasm__ nothing raises, so none of this happens, and I need a flag that tells the two cases apart.

The fix belongs in the real type itself. I'll add rt::real. Where fp_traps_delivered is true it stays a plain double, so native code generation and layout are unchanged. Where it is false it becomes a checked wrapper that inspects every arithmetic result and every comparison. Checking flags after each statement is not an option, because there are no flags to read. Rewriting call sites one by one would also miss cases. A type alias catches every use at once, which is why the array descriptor has to switch from double to rt::real in its signatures and casts. Other places that store reals probably need the same treatment and still need a look.

The judging has to follow IEEE exactly. A NaN result from non-NaN operands is invalid (129), covering 0/0 and inf − inf. A NaN operand passes quietly, because a quiet NaN does not trap in arithmetic. An infinite quotient from finite operands where the divisor is zero is divide by zero (131), and that includes a negative numerator over −0. An infinite result from finite operands is overflow (132), whether it comes from a sum, a product or a quotient such as 1e300/1e-10. Infinite operands give their own infinite limits without trapping. Underflow passes. Ordered comparisons with a NaN on either side are invalid. I'll keep these as pure functions, trap_of_result taking a quotient flag and trap_of_comparison, so they can be tested on native targets where the hardware would otherwise do the work.

The tests must also run on native builds, where rt::real is double, and a static_assert records that. The table test pins each case above to its expected code. It also checks that CheckedReal gives the same values as double for ordinary arithmetic, including 1.0/3.0, comparisons against plain doubles, and unary minus.

Death tests should show that CheckedReal on its own ends the program with the trapping processor's reports: M6101 for 0/0 and for a NaN comparison, M6103 for one divided by zero, M6104 for an overflowing product. Each should exit with code 1, not the fallback 3. This shows the checked path reaches the same reporting as the trap handler, without depending on hardware traps.